The main frame's small dialogs are not wired up. The message box always answers cancel, the rename, batch white-balance and monitor-check dialogs never open, and their menu commands stay greyed out. This leaves the browser unable to rename files, batch-adjust white balance or colour mode on raw files, or check the monitor, even though the browser's dialog library provides all of these dialogs. The frame should show the real dialogs, and those commands should be enabled whenever their other conditions hold. The frame's dialog entry points must stay overridable so command tests can still replace them.

Right now the dialogs file only builds its fallback branch. The branch guarded by LUMITRA_FRAME_HAS_BROWSER_DIALOGS is just an #error. The other branch makes RunMessageDlg return a constant cancel of 12, makes RunRenameOneDlg, RunBatchRenameDlg and RunBatchWBDlg return FALSE, and makes RunCheckMonitorDlg do nothing. HasBrowserDialogs and HasCheckMonitorDlg both return FALSE, and the command code uses them to disable things. OnUpdateRename, OnUpdateBatchRaw and OnUpdateCheckMonitor grey out their items, RunBatchSettings returns early, and OnCheckMonitor skips the call. The dialogs exist in the library, so the gate is now the only thing in the way.

I'll drop the conditional and the two capability queries completely rather than make them return TRUE. A query that is always true only adds dead branches. The virtual Run*Dlg methods are already the seam that tests override, so tests need no separate availability switch. With the queries gone, OnCheckMonitor calls RunCheckMonitorDlg directly, and OnUpdateBatchRaw's early exit only checks for a thumbnail pane. OnUpdateRename and OnUpdateCheckMonitor go away from the header and the commands file. I still need to check the message map and remove their ON_UPDATE_COMMAND_UI entries, or the build breaks. Whatever rule those commands fall back to should be checked too.

Each Run* method becomes a thin adapter. RunMessageDlg builds a CMessageDlg, sets the style and text, and returns DoModal's result unchanged. RunRenameOneDlg uses CBatchRenameThumb with a one-element name list. It returns FALSE unless the result is IDOK and at least one name comes back, and it takes the first name. RunBatchRenameDlg returns TRUE only after IDOK, and only when the dialog hands back exactly one name per input name. That matches the header's promise of one new name per name, in order. RunCheckMonitorDlg opens CCheckMonitorDlg modally and ignores the result.

The white-balance dialog is the awkward one. CBatchWBDlg takes the thumbnail list itself through SetFiles, not a vector of paths. So RunBatchWBDlg's parameter becomes a const CET_ThumbnailDataManager pointer, and RunBatchSettings has to build that list. The list starts as the selection, is reduced in place to entries whose m_FileType is ETFILETYPE_KVR, and falls back to all items, filtered the same way, when nothing selected qualifies. Items are removed back to front so the indexes stay valid. The old code filtered with IsRaw, and I should confirm that this m_FileType test picks the same files. When colorMode is set, the dialog switches to kModeColorMode. GetResult returns parallel lists of paths and indexes. I'll zip them only up to the shorter length so a mismatch can't read past either list. The method returns TRUE after OK even if no choices come back, and the loop in RunBatchSettings then does nothing.

Other edge cases: an empty raw list still skips the dialog entirely. A cancelled dialog leaves newName, newNames and choices unchanged.

Tests should override the Run* methods and check several things. The rename, batch-raw and check-monitor commands are enabled. OnCheckMonitor always reaches RunCheckMonitorDlg. RunBatchSettings passes only KVR items, prefers the selection, falls back to all items, and skips the dialog when neither has any. The colorMode flag reaches the dialog. Each returned path and index pair is applied.